Several test sources have drifted from the project's formatting conventions. In the pasture screen tests, include directives are out of alphabetical order. A streamed failure message has lost its indentation. Some calls run past the column limit or are wrapped where they no longer need to be. The same kind of drift shows up in other test files. Running the formatter over these files would therefore produce noise unrelated to any behaviour change. The files should match what the formatter emits, so that later reviews show only real edits. No test should change in behaviour.

The pasture screen test file sorts its project includes almost alphabetically, but not quite. fLivestockData.h sits ahead of the animallists header, and the pasturewizard header sits ahead of the pasture ones. The Qt headers are also split: QPushButton through QTimer form one block placed before QLineEdit, so the list is not in order. The formatter with include sorting would reorder both groups, and I want the file to already be in that state. The project headers should read animallists, livestock, pasture, pasture, pasturewizard. The Qt list should become one alphabetical run from QAction to QToolButton, with QPlainTextEdit after QMenu and QTimer after QTabWidget. I must keep the include set itself the same. Only the order changes, and the groups stay separated by the existing blank lines, so sorting stays within each block.

Three statement-level fixes remain. In GoToAnimalAndGoToPasture, the ASSERT_TRUE around view.locateKey with the qryAnimalsInPastures lookup is longer than the column limit. It should break after the opening parenthesis, with the lookup call on the next line. In the wizard test, the "an empty season finds the record without one" stream suffix has been left with a single space of indentation. It belongs indented as a continuation of its EXPECT_EQ. In PreviewsAndGoToAnimalStopAfterAFailedPost, the EXPECT_EQ comparing the Information messages with QStringList(3, StayDatesRefusedText()) is wrapped even though it fits on one line, so it should be joined.

I could reshape these by hand, for example by pulling the lookup into a local variable. That would change test code rather than layout, and the formatter would still want its own shape elsewhere. The point is for the file to be a fixed point of the formatter, so I take its output as is and make no semantic edits.

The same drift exists in the other test files I am normalising alongside this one. These include the move/copy wizard tests, the herd database tests and the pick-list tests, with unsorted includes, overlong EXPECT_EQ calls, a one-line accessor written across several lines, an anonymous struct declared on one line, and a stray blank line before a closing brace. Those get the same treatment, so the whole test tree is consistent and one formatter pass leaves nothing to change.

No new test is needed. The check is that the suites build and pass exactly as before. Reordering includes could expose a header that relied on an earlier include, so the build is the real check here. Running the formatter again afterwards should leave every touched file unchanged.